The print view's page output is slow on text that comes with per-character advances, which is how a page's recording hands us text. Each such string is drawn one character at a time, and every character goes through the full shaper, even plain characters that an ordinary plain string would take straight from the font's table. Those characters should be laid out the cheap way. The output must stay identical, pixel for pixel, to what shaping each character alone produces, including the second time a character is drawn from what was kept.

When ShapedChar misses its per-font cache, it shapes the single character with Shape(Font, QString(C), Device) and stores the result in Shapes->Chars. Text drawn with ExtTextOutW and a Dx array is positioned character by character, so every distinct character of a page pays the shaper's full cost once per font. Plain strings already avoid this: they are laid out from the font's table through LayPlain and Shapes->Plain. The per-character path never tries that route.

My fix is to have ShapedChar try LayPlain on the lone character before falling back to shaping, and to cache whichever result it gets. That keeps one place deciding what counts as plain, so the two paths cannot drift apart. I could instead special-case the advance-drawing caller, or shape the whole run once and then respread the glyphs. But the character-at-a-time structure is already what the page recording implies. Putting the shortcut at the cache-fill point means nothing above it has to change. Whatever LayPlain declines still goes to the shaper exactly as today.

The risk is in characters where plain layout and shaping might not agree. A combining accent (e followed by U+0308) has to keep coming out as the shaper draws it. So does a CJK character that is probably served by another face. Cyrillic, digits and punctuation should match through the table. "fi" and "fl" are worth including as well: since each character is laid out alone, no ligature should form on either side. A face that maps to a font the plain path probably declines, such as Tahoma here, exercises the fallback. Bold and a larger height check that the table honours weight and size.

The test draws, for several faces, lines covering all the plain characters plus those mixed lines. It uses advances deliberately unlike the font's own (11 plus the index modulo 5), so positioning comes from Dx rather than from the table's advances. It renders once under FullTextShapingScope and once normally, then compares the bitmaps for identical pixels. It then draws the plain version a second time so the comparison also covers the characters coming back from Shapes->Chars rather than being freshly laid out.